The window tests each carry their own copy of the same input plumbing. They schedule a check to run inside a dialog's modal loop, send keys to whatever widget has focus, type non-Latin-1 text one character at a time, and tear down the dialog and main window by hand in a fixed order inside init(). The zone dialog test is a clear case, and its string literals are verbose besides. I want the tests to share one set of input helpers and read as short, user-like steps. Every test should release its fixtures when it ends. The order of teardown should be guaranteed by the structure, not by a comment.

Today the zone dialog test keeps a banc_principal and a TAjout_zone in two separate unique_ptrs. Its init() resets the dialog first, then the bench, then rebuilds both, and a comment explains the order: the window saves into the data folder the bench created. The last pair is only freed with the test object. The test also defines pendant_le_dialogue. That helper queues a zero-delay QTimer on the dialog, waits for it to become active, runs the action and closes the dialog so that a failed check cannot hang. saisit sends every key to QApplication::focusWidget() by hand and types each character with sendKeyEvent, because keyClicks() only takes Latin-1. The tariffs and numeric-field tests repeat the same patterns in their own words, so the plumbing belongs in the shared test header.

I am moving the modal-loop helper into the header as pendant(dialog, action), with the same wait, act and close behaviour. Next to it go touche for one key sequence to the focus widget, tape for text of any character, and clique for mouse input. The header already includes QTimer, QDialog and functional for this, and it brings Qt::StringLiterals into scope. That lets every QStringLiteral here become u"…"_s. With that, this file no longer needs QApplication, QTimer or functional for itself, although focusWidget is still compared in one check. I still need to confirm that QApplication reaches it through the shared header.

For teardown, I could keep the two pointers and add a cleanup() that resets them in the right order. That still depends on a comment being obeyed. Instead I nest a small struct banc that derives from banc_principal and holds the TAjout_zone as a member. C++ destroys a derived class's members before its base subobject, so the dialog always goes before the window that writes into the data folder. Everything then lives in a single unique_ptr. init() only builds it, and a new cleanup() resets it, so nothing outlives its test or waits for the test object to go. d() now returns the member.

saisit gets rewritten around the new helpers. The old loop sent Tab before every field but the first, then sent the end key after the loop. The new loop sends Tab after every field but the last and the end key after the last one. For the lists the test uses, the key order is the same: Ctrl+A, then for each field Delete, the text, and Tab or the end key. The last field is found by address against textes.last(), so equal strings in the list do no harm. One difference is an empty list. The old code still pressed the end key, and the new one sends nothing after Ctrl+A. No call passes an empty list, but the comment's promise only holds for non-empty input.

Some checks get tighter while I am here. Comparing normal plus reduit concatenated against "11" cannot tell 1/1 from 11 and an empty string, so I join the two values with a slash and expect "1/1". The edit case gets the same form, "226/50000". The read-only and delete-visible checks merge into one QVERIFY. Clicks on the delete button go through clique, so they reach the window at the button's place as a user's would.

The test must still pin down several things. The add path must refuse "local", "Zone {1" and " [x" with the two exact messages while keeping the typed text. It must accept a name with "&" and out-of-range numbers by clamping them. Editing must keep the name read-only. Delete must not ask first. A cancelled add must leave three zones. The limit of 43 zones must grey out the add entry, and deleting one must restore it. None of these expectations change. Only the way the input is delivered changes.